The extension module offers no PNG chunk helpers. The chunk reader and chunk builder, `_readChunk` and `_makeChunk`, should be module-level functions beside `ImageInput`. Code that frames or parses PNG chunks, and the PNG decoding and writing paths, can then look them up by name.

Right now `bindNamespace` registers types and aliases such as `ImageInput`, which is built by subscripting `Union` with the input members. It defines no module functions. The new PNG code declares `kReadChunkSpec` and `kMakeChunkSpec` in png.hpp as module functions that the execution step binds in the namespace. The names table also has `readChunk` and `makeChunk` entries. I expect the PNG decoder and writers to look these up as globals, so they need to exist on the module.

I include png.hpp and fetch the module's name once with `PyModule_GetNameObject`. For each spec I build the function with `newFunction(spec, moduleName)`, so its `__module__` points at the module. I add each one under `spec->sig.name` with `PyModule_AddObjectRef`. Looping over both specs keeps the error handling uniform: any failure returns -1. A test should check that both names are present on the module, that their `__module__` matches, and that a chunk built with the builder reads back through the reader.